People upgrading from builds before 198 can lose their library location at launch. Those builds saved it as a plain path under the old "libraryPath" setting, and current builds read only the stored location URL. A library kept somewhere other than the default should still open after upgrading.

Today `applicationWillFinishLaunching` only sets up defaults handling, such as the observer for `dockBadgeMode`. Nothing converts the old `libraryPath` setting. The launcher locates and opens the library from the stored `libraryURL`, so an older user's custom path is probably ignored. The launcher's `openLibraryAtPath` upgrades user defaults once a library is chosen. That is too late here, because the location decides which library gets opened. So the location upgrade belongs in `applicationWillFinishLaunching`, before `applicationDidFinishLaunching` starts the launch. It gets `UserDefaults::standard()` and `TDLibraryManager::defaultLibraryPath()`, so an old path equal to the default can be dropped instead of being pinned as an explicit location.

The tests should cover these cases:
- A version of 150 with the default path: the old key goes, and no URL is written.
- The same, but with a URL already stored: that URL stays.
- A non-default path: it becomes a file URL, and `libraryPath` is kept.
- No stored version, meaning no clean quit yet: treated like an old build.
- Version 197 with a location chosen since: the chosen URL wins.
- Version 198: it keeps its `libraryPath`, and no URL is written.